The `--version` output of kelp2207-record should come from the project's single versioned header, not from a macro the build passes in on its own. Right now the record tool can report a different version from the rest of the project, or fail to build when that macro is not defined.

The Version branch of `main` prints "kelp2207-record %s" using `KELP_VERSION`. This file does not include any header that defines that macro, so it probably arrives as a compiler define from the build. That makes the printed string depend on build flags. It can drift from the version the rest of the project reports, and compiling the file without the define fails. The project keeps its version in `kelp2207/version.h` as `KELP2207_VERSION`. So I include that header and print `KELP2207_VERSION`. I don't define `KELP_VERSION` locally, because that would keep two sources of truth.

The other files that use `KELP_VERSION` still need a look, and so does the build script that sets it. If nothing else needs it, the define can go. The help, usage and error paths stay as they are. A test should run `kelp2207-record --version`, check that it exits with 0, and check that stdout matches "kelp2207-record " followed by the header's version string.